When a CD-R already holds a split archive (say a.part1–part5.rar) and a later run writes a shorter set under the same name (a.part1–part3.rar), the new session carries the old session's files along. That brings in a.part4.rar and a.part5.rar. A reader would then take them for more volumes of the new set, and extracting it would fail or mix old and new data. The new session should leave out those stale trailing volumes and log a line for each one. Every other carried-over file, such as other.part4.rar, should stay. Verification should still pass.

In the multisession path, when a CD-R has data and room left, the burner imports the last session's tree, adds the new files over it, and burns. Names that match are replaced, and everything else from the old session is kept. That suits unrelated files. It goes wrong for split archives. A five-volume set followed by a three-volume set of the same base name leaves part4 and part5 on the disc, and any extractor will treat them as more of the new set. The copy and FTP targets have the same problem, and I'm probably dealing with those alongside. The disc is the part this test file covers.

I would not just drop every imported file whose name looks like a volume. other.part4.rar must survive, because its base name differs from anything in the new delivery. The rule should be: for each base name with volumes in the new delivery, drop any imported volume of the same base with a higher number than the new set's last one. Carried files can already be replaced, but there is no way to remove one. So the tree context probably needs a way to take a single imported file out. It must refuse folders, new files, missing names and a null directory, and it must match names case-insensitively the way the rest of the ISO tree does. Each removal should log "<name> is left out of the new session: a volume of an earlier, longer set of the same name." so the operator can see why a file vanished.

Edge cases are sets that are not shorter (nothing to drop) and a base name that appears only in the old session (leave it alone). Verification has to compare against the tree after the removals, not the imported list from before, or it would flag files that are intentionally gone.

The test burns five volumes plus other.part4.rar, then delivers three smaller volumes. It checks both log lines, that verification passes and that all deliveries complete. It then imports the last session back and compares the sorted names. I need a small helper, Plus, to join two file vectors for the first delivery.